Today a run that computes factor scores reads the raw data text a second time in the score pass, after already reading it for the correlations. The scores should reuse the observations gathered during the correlation read. Temporary files must not outlive the run, and when the cache can't be written the results and console must come out the same as before.

The correlation step now keeps each observation's label and values in the observation cache when scores are requested. The score pass can read from that cache instead of parsing the raw text again. In score_factors, the run reaches one of two ends: an early return when settings().rotate is off, once the unrotated scores are published, or a fall-through after the rotated scores. Nothing releases the cache at either end today, so its state would linger into anything that follows in the same process. I'll call the_observation_cache().drop() at both ends rather than make a guard object. There are only two exits and the early return is a plain if, so two explicit calls keep it readable.

Failed runs end through fatal_error. Whether the S.obs.partial file goes away on that path probably depends on cleanup done elsewhere, and that still needs a look. The test fixture drops the cache before and after each test so state does not leak between tests. The tests should pin down that S.obs.partial is absent after a normal run and after an unwritable-result run. When the cache path is blocked by a directory or /dev/full, outputs must match a normal run, and an existing directory there must be left alone.